A View or Unzip download can hand the file to the desktop or the archive window even when the transfer did not really succeed. For example, the connection may drop partway, or the remote file may have changed size since the listing. The user then opens a truncated file, or unpacks a broken archive. Such a download should fail instead. It should leave no file behind, and open or unpack nothing.

Today the after-download work is driven by a flag. downloadSelectedRows sets m_afterDownloadPending just around downloadRow for a View or Unzip. FTP1EndTransfer calls afterDownload, which checks the flag, clears it, and opens or unzips the file. runCommand's catch also clears the flag. The trigger is the end of the transfer, so it fires whether or not the data arrived whole. The engine also has no idea what size to expect. I want the engine to fail a binary download that ends at a size different from what the listing showed. To get that, downloadRow sets FTP1->ExpectedSize from the row before SetAction. The value has to be -1 when the size field holds no digits, because ExtractListingSize returns 0 in that case, and 0 would wrongly reject an unsized file. That calls for a separate helper, ExpectedListingSize. It must keep 64 bits and saturate the way digitsValue does.

With failure arriving as a throw out of downloadRow, I can drop the flag entirely. I call afterDownload in downloadSelectedRows after downloadRow returns, and only when the purpose isn't Copy. At that point the file is complete under its own name. A failed download has thrown into runCommand and skips this step. FTP1EndTransfer no longer calls afterDownload, and the catch no longer touches a flag.

Tests should record ExpectedSize as each RETR goes out, for example 6 for a six-byte file and -1 for an unsized row, and cover a large 64-bit size. They should also check that the viewer reads the full text at open time, and that the archive exists when it is handed over.